After a seek by time on a video stream, stepping back with DecodePreviousFrame should count from the picture held before the seek. In an AVI with B-frames, where the seek decodes pictures to learn where key pictures are shown, the step counts from the wrong picture. Stepping should behave the same for every container.

SeekFrom sends a key-by-time seek on a video stream to LandAtKey. That function reads and decodes around pts through ReadKeysAround to learn when key pictures are shown. The decoding replaces FPicture and FLastPTS, so the next step back counts from a picture decoded during the seek instead of the one the user held. My fix is for SeekFrom to record the held PTS (FPicture.PTS, or FLastPTS when it is unset) before landing and restore FLastPTS afterwards. I also want to avoid that decoding where the stream is indexed (FIndexedStreams). LandByIndex seeks backwards and reads the stream's first packet with ReadFirstKey. It requires a key flag and a known pts. KeepPending stores the packet in FPending so the next read does not lose it. Going forward, a second seek that returns the same key packet means no later key exists. On any doubt it returns false, and the older read-around path runs.

The header declares these three, plus LandAgain. It also changes DecodeKeyFrameBefore to take a TKeyLanding rather than a bare aim time. That lets the step-back path probably re-land on the key it found, not just reuse a time. Edge cases are an index beyond FIndexedStreams, and a failed packet allocation in KeepPending, which must unref the packet. The test should load bframes.avi and decode to picture 30. It then seeks to the time of picture 13 both forwards and backwards, and expects DecodePreviousFrame to give picture 29.